Laying out a large table for printing is slow. Every cell of the grid is measured with the printer's text-width call to find each column's width, or each record's width when the table is printed turned. In the turned layout, all records are measured up front, even when the table is then refused because it would run past the page limit. I want layout to be noticeably cheaper on big grids. The widths must stay exactly what measuring every cell gives today, whatever the cells contain, because printed tables must not shift or change.

Today `AsezareTabel` finds each column's width in the row-by-row layout by taking the largest `printer.textWidth` over all R cells of that column. In the turned layout it first fills `plan.latimi` with one width per record, each the largest text width over the C fields plus 2, and only then walks the records to split them into pages. Every cell goes through full text shaping. In the turned case that includes records past the point where the pagination stops or refuses. On a large register this measuring is probably where most of the layout time goes.

I plan to route both loops through a max-width accumulator, `LatimeMaxima`. It is built once from `printer.font()` and reset with `golire()` before each column or record, so that a column's result does not carry over into the next. I assume the font does not change during layout. The accumulator can skip shaping when a text is made only of letters that all share one width in the font, such as Courier New. Such a text is as wide as its length, so only the longest of them needs a real measurement. Any other text has to be measured in full, because length no longer predicts width: combining marks like s followed by U+0326, CJK or Arabic letters drawn from fallback fonts, tabs, CR/LF and LF line breaks where only the widest line counts, surrogate pairs such as emoji, and empty cells. For the turned layout I measure record 0 first for the title, then measure each record only when the pagination loop reaches it and `plan.latimi.size()` equals r. A refused table therefore never measures records beyond the page limit.

The tests need to pin down that every width equals the plain maximum of `TextMetrics::width` plus the padding, which is the width of "H" per row-by-row column and +2 per turned record. They should do this for columns mixing all of those awkward texts, in both layouts. A second test should check the assumption the shortcut depends on: in Courier New, a string of letters the accumulator treats as single-width is exactly its length times that width.